Every match currently walks the compiled program again to learn facts about it that never change. A RegExp's program is fixed once it is built, so those facts should be found once and reused by each match. Results must stay exactly the same.

Today the detail entry points, search and advanceAt, receive only the program bytes, so the facts they need about the program are probably worked out again on every call. My plan is to work those facts out once, when a RegExp compiles or copies its program, and keep them in the same block, just in front of the program. Both search and advanceAt then take a nullable ProgramFacts pointer, and null means the facts are found afresh. I keep that null path because step can be given a caller's own buffer that has no stored facts. A RegExp's own program, by contrast, goes through find, which reads the stored copy. I copy the facts out with memcpy instead of casting the pointer, so alignment is never a concern.

The differential tests in this file call search and advanceAt directly with ref.program.data(), which is a plain buffer. They should pass nullptr, which exercises the recompute path. They should still check that the forced bounded result agrees with plainAdvance at every position and with RegExp::advance. A separate test is probably also needed to show that stored facts give the same results as facts found afresh.